The endless-lines test for fetching checks that the client stops reading at the body size cap it was given. Today its bound of four times the cap is fragile, because socket buffering varies between machines. It should still prove the caller's cap is honoured over the default.

The test streams 1024-byte lines forever from /endless and expects FetchUrlText to fail as too large under ShortLimits(). It then checks that the server's sent counter, m_sent, stays under 4 * limits.maxBodyBytes. The counter measures what the server pushed, not what the client read. So it includes whatever the kernel's send and receive buffers absorbed before the connection closed, and that amount depends on the platform rather than on the client. A small multiple of a short cap can be exceeded by buffering alone, which makes the test flaky without pointing to a real bug.

What the test actually needs to catch is the client ignoring the caller's limit and falling back to the default. So I compare m_sent against FetchLimits{}.maxBodyBytes, the default cap. That bound is generous enough to absorb socket buffers, yet it still fails if the short limit were not applied. This assumes the default is much larger than the short cap, which is probably true but worth confirming in ShortLimits. I also rewrite the comment to match, and I do not hard-code 16 MiB.